Today a person cannot keep foods or recipes of their own. The food dialog refuses to add anything to the cartridge and says the food must go through the master database first. Wanted: foods and recipes the person makes are stored in their personal database. That database is handed to the engine at the start of a session and brought back at the end, so what someone makes in one session is still there in the next, and nothing already saved is lost.

Own foods and recipes are going into the personal database, the one the launcher copies in for the engine and copies back after a session. So the thing to prove end to end is that they survive that round trip. Unit tests elsewhere cover the automatic menu and the shopping list, but none of them runs a real launcher and engine. This session test file already does: it starts the app, opens a session, kills the engine and waits for the final cover. I am adding a test here that follows the same steps.

The test starts a session and saves a food through PersonalFoods on paths_.motor_db(), the copy the engine is using. It ends the session the same way the killed-engine test does: send SIGTERM to the motor process, wait up to 20000 ms for on_final_cover() and for the process to be gone, then press Return to close the launcher.

In the second session, the food must read back by its code, with the same name, from the copy given to the engine. That proves the data went back to the personal file and came out again. A second food is then saved, and the session ends without pressing Return.

At that point the test checks the personal database through opened(). It should hold exactly two foods, in saving order, with the first code and its kcal of 390 intact, and the second code assigned. The kill here is a SIGTERM rather than a clean exit, so I also check motor_is_clean(paths_): no engine copy should be left behind.

One edge I rely on is that codes stay stable across sessions. If code generation restarted per session, the second food might collide with the first, and the code comparisons would catch that. The test uses Catalan names with accents, which also exercises encoding through the copy.